The sources don't match the project's formatter settings. Includes are out of alphabetical order, some one-line bodies run past the column limit, and trailing comments don't line up. Bring the code in line with the formatter so format checks pass and later diffs carry only real changes.

In this header the include block lists QSize before QRegularExpression, which breaks the alphabetical sort the formatter expects. CorpusEntry::testName is a one-line body that runs past the column limit. Other files show the same drift. There are long inline accessors in the window test fixture, wrapped call arguments and lambdas laid out differently from the formatter's output, misaligned trailing comments in SetEntry and in the controller members, and a GenerationCompletion alias that is split although it would fit on one line. The cause is probably code written or edited without running the formatter, not a change in the style rules.

I could tweak single lines by hand, but running the formatter over the whole tree is more thorough. The order of QSize and QRegularExpression has no effect on compilation. Splitting testName into a multi-line body keeps its behaviour exactly: non-alphanumerics still become underscores. No behaviour changes, so the existing tests should still pass unchanged. The one thing worth pinning down is a formatter check in CI, so the code doesn't drift again.